Building with unused-parameter warnings turned on produces warnings from UIControl's default tracking hooks, because their parameters are named but never used. The header is included widely, so the noise repeats everywhere. Those warnings should go away without changing the hooks' signatures or behaviour.

The default implementations of beginTracking, continueTracking, endTracking and cancelTracking in UIControl accept every touch or do nothing. They never read their touch or event arguments, yet the arguments are named. Under -Wunused-parameter each of these inline bodies triggers a warning in every translation unit that includes the header. I want the names to remain visible as documentation for subclasses such as sliders and switches, which override these hooks. So I will comment the names out rather than drop them entirely. I prefer this over [[maybe_unused]] or casting to void because the bodies are one-liners and the commented form keeps them one-liners.

Signatures, return values and virtual dispatch stay exactly as they are, so overrides in subclasses need no change. Other headers probably have the same pattern and still need a look. There is no behaviour to test here. The check that matters is a warning-enabled build that compiles cleanly.